The fuzz seed generator writes seed records for the attractor, the shader-based effect and other scene effects, but it writes none for the particle system. The fuzzer therefore starts with no valid particle-system record, and the parser for that record type gets little coverage. I want two particle-system seeds. One is a plain system as read from a record. The other is the same system after its editing operations, including a material tweakable override, so the saved form of edited state is in the corpus too.

Today main builds each seeded effect directly, for example by attaching a new FParticlesAttractor or FShaderBasedEffect, and passes it to Seed with its record type. A particle system is different: the natural way to get one is to read it from a record. The shared record-support code now has a ParticleSystemRecord builder taking FParticleSystemFields, which the particle tests already use. So I fill only Count (500), load it through LoadObject with FSRT_ParticleSystem, and seed the result as "particles". If the load fails, main returns 1 rather than carrying on with a null pointer. I do this instead of writing bytes by hand so the seed stays in step with the record layout the tests use.

For the edited seed I cast the loaded gizmo to FAttractableParticles. Then I change the attraction to 0.75, set the update shader and set the second point-size pair to 0.5 and 0.75. I also set a float tweakable, IN_Glow, to 2.0 through GetTweakables()->SetProperty, keyed by ComputeNameKey. The update shader path has to be in the form the new path parsing accepts: a "\shaders\" prefix and ".efo.dx11" extensions. That is why I pass "\shaders\FXParticlesSwirl.efo.dx11" and not a bare name. The edited object is then seeded as "particles-edited". This needs headers for the attractable particles, the scene material tweakables and RHIBaseShader, which probably provides FRHIVT_Float.

What matters to check is that both seeds are written and that the edited one's saved record really differs from the plain one. I expect the difference in the attraction, the shader name, the point sizes and a tweakable entry. If an edit is silently refused, the two seeds would carry the same bytes and the second would add nothing.